When the exported customer table is opened in a spreadsheet, cells such as postal codes, phone numbers, card numbers and expiry dates are taken as numbers or dates. Leading zeros vanish and values get reformatted. Every data cell should keep exactly the text written out.

RigaDati builds an HTML table row by wrapping each cell in a td that only sets left alignment. The spreadsheet that imports this HTML is free to guess each cell's type. Fields like S::CapRes, S::TelCasa, S::Carta, S::ScadeCarta, S::Iban and S::CodFisc look numeric or date-like, so they get converted. That drops leading zeros, may turn long card numbers into scientific notation, and reshapes expiry dates.

The fix is to give every td an explicit text number format through the sdnum attribute, "1040;0;@". 1040 is the Italian locale and @ is the text format, which LibreOffice-style importers probably honour. I prefer this over escaping values with a leading apostrophe, because an apostrophe would show up as literal content in other viewers. I put it in RigaDati so every data row gets it in one place. The function has no per-column branching, so any cell that really should be numeric also becomes text. That is acceptable for these fields, but other places that build rows, such as header rows, still need a look. I also add a comment noting that these cells hold no number or date. A test should check that each cell in the output carries the attribute and that cell content passes through unchanged.